Several tests each write their own tone song, filling a song catalogue and writing one WAV per track by hand. That duplicated setup drifts between files and makes tests harder to read. Test authors want one shared way to write a song folder from per-track samples, with an optional per-track sample format.

Today `write_tone_song` fills a `SongCatalogue`, points its `DataPath` at the folder and loops over `kTrackCount`. It writes each tone to `catalogue.track_file_name(0, t)` and asserts on each write. The shared testing library already has `write_song`, but it only writes constant levels in the default format, so I am adding `write_song_tracks` to it. The new function takes a samples callback and an optional layout callback, writes `"<stem>000NN.wav"` for tracks 0 to 11, and returns false as soon as a write fails. `write_song` becomes a thin wrapper over it. I am also renaming `WavSpec` to `WavLayout`, which means every test that uses the old name has to change with it.

Here the tone test passes only a samples lambda with stem "song_ame", so every track keeps 16-bit mono at 44.1 kHz. One check remains: the helper's naming and its fixed 12-track count should match what `track_file_name(0, t)` and `kTrackCount` produced, and that still needs a look. A single `ASSERT_TRUE` now covers the whole song instead of one assert per track. The existing tests should still find and stream the same files, with the same lengths, including the longer track 4 and the shorter track 6.